When a refresh finds no symbol rows in the portfolio, the window returns silently, giving the user no sign of why nothing happened. The console path prints its own wording. Both should show the same message, so the user gets one consistent explanation.

The console request path returns kExitNothingRequested when nothing was requested. If the prompter showed nothing (prompter.shown == 0), it calls SayToUser with a hard-coded sentence about the portfolio having no symbol rows. In the dialog, PriceRefresh returns early when both avBatch.avSymbolCount and fh.symbolCount are zero, and On52WeekRefresh returns early when fh.symbolCount is zero. Neither tells the user anything. I want a single UTF-16 text, kNoSymbolsText, in mainwnd/first_steps.h. The dialog puts it on statusLabel before returning. The console includes the same header and passes the text through Utf16ToUtf8 to SayToUser.

Sharing the constant is better than copying the string, because copies drift apart. The console still stays quiet when a blank key has already been reported (shown != 0), and its exit code is unchanged.

A test should check that a console run with an empty portfolio prints exactly the converted kNoSymbolsText and returns kExitNothingRequested. It should also check that both dialog refresh paths set the status label to that text.